When an armature's root is replaced, every skin joint reference that pointed into the old tree is left with no joint. It keeps only its id, even when the new root has a joint of exactly that id. The model then writes a joint name that reading it back may not find, and the skin loses its links for no reason.

A replaced root of the same shape should leave every reference pointing at the new joint of its id. A reference whose id is gone should leave the skin, together with its bind pose. Replacing a root, or removing a branch that holds an armature, must always leave a model that writes and reads back.

Once this holds, the random package-operation sequences can include root replacement again, and the named regression case for it can be enabled.

Today `TArmatureDef::SetRoot` collects the old joints into a set and hands it to `Model->ForgetDefinitions`. It does this before the new root is installed. `TSkinDef::ForgetJoints` then calls `ForgetJoint` on every linked reference and owned skeleton whose joint is in the set, which leaves those references null. The current test pins exactly that: after the swap, every linked reference and every skeleton is null, yet the written JSON still names "spine". That only reads back because the new root happens to carry a "spine". A reference whose id no longer exists anywhere would still be written, and reading it back would fail to find that joint.

My plan has two parts. First, `SetRoot` installs the new root before asking the model to forget the old joints. It swaps `FRoot` with `std::exchange` and keeps the old tree alive in a local until the function returns, so the doomed pointers are still valid while skins look at them. Second, `ForgetJoints` takes the model and, for each doomed reference, looks up `FindJointById` on the old joint's id. If that finds a joint outside the doomed set, the reference relinks to it; `ForgetJoint` becomes `RelinkJoint(TJointDef*)`. Otherwise the reference is dropped.

I could instead leave the null references in place and patch the writer to skip them. But then the skin's joint list, skeletons and bind poses would fall out of step with what gets written. Removing the reference outright keeps the in-memory model and the file in agreement.

Dropping needs care with the indices. Skeleton entries in `FSkeletons` may point at linked references, so I erase those first, then the owned skeletons, then the linked joints. I walk the linked joints from the back, erasing the bind pose at the same index only when the index is below `FBindPoses.size()`. Afterwards the remaining references get their `SetLinkIndex` renumbered. There is also an edge case in the lookup: the found joint could itself be one of the doomed ones, for example when a branch holding the armature is removed and the old tree is still reachable. In that case the lookup result is treated as "none found". The function can now log, so it is no longer `noexcept`, and `TModelDef::ForgetDefinitions` passes `this`.

The test should pin three scenarios. For a same-shaped root: two linked joints, each equal to the model's joint of its id; "spine" resolving to the new spine; skeletons pointing at the new "hip"; and a JSON round trip that resolves "spine". For a root with a foreign id ("pelvis"): empty linked joints, skeletons and bind poses, plus a read-back that does not throw. For a removed branch holding an inner armature: the "tail" ref is gone, linked joints are empty, and the round trip succeeds. In the package-operation tests, `ReplaceArmatureRoot` joins `kRandomOps` and the disabled case is enabled. The joint dump should also drop `ArmatureIndex`, because a root replaced in memory numbers on while a fresh read numbers from one, so the two would never compare equal.